A collector test declares a named file-scope helper, MarkLate, that exists only so one test can register the late root for g_late. It adds clutter next to the fixture and suggests the helper matters elsewhere. The root marker should be kept local to the single test that needs it.

Right now g_late gets a named marker, MarkLate, defined beside MarkGlobal. Its only caller is BarrierRootsAndSnapshotKeepObjectsForTheCycle. MarkGlobal is different: the fixture's SetUp registers it for every test, so it is worth a name. MarkLate is registered once, partway through one test, to show that a plain store made before its module registered still gets marked. A captureless lambda passed straight to gc_register_roots keeps that intent next to the store it protects. The helper can then go away.

I need to check that gc_register_roots takes a plain function pointer or something a captureless lambda converts to. The lambda touches only the global g_late and captures nothing, so the conversion should be fine. The test's behaviour should not change: the same pointer is enqueued at the same point. So the existing assertions that the late object survives the cycle are still what pin this down. No new test is needed, and g_global and MarkGlobal stay exactly as they are.